The X9 emulator answers a single-object set differently from the real device. Today it sends back the set's header with a zero word. The device instead answers under that header with the whole channel as it now holds it, in the same layout as its channel answer. Linked channels also differ. The emulator copies only the field the set names to the linked channels, but the device carries every field that a gain or delay set changed on the channel. The emulator should behave like the device in both cases, so the program's handling of these answers and of linked channels is tested against what it will really meet.

Today `Answer` handles a frame about a channel whose sub-index is not -1 as a single-object set. It calls `ApplySet`, then builds an acknowledgement from the request's index, sub-index and command, with a payload of one zero `int32`. The device does not do this. It replies under the same header with the full channel block. `ChannelAnswer(request.index)` already builds that block for a channel request, so I return it after `ApplySet` has run. That way the answer reflects the settings after the set, not before. The program side is changing alongside this: any frame about a channel is now treated as its block, and a frame too short for the block is logged and ignored. The old four-byte acknowledgement would therefore be logged as broken, which is another reason the emulator must stop sending it.

In `ApplySet`, the link predicate passed to `EmuApplyLinkedObjectSet` picks members on the same side (inputs below 2, outputs after) whose bit is set in the channel's link mask in the header. That helper applies only the one field the request names. On the device, a gain or delay set carries the whole object over the link. When setting one field also moves others on the source channel, such as a lock or a secondary gain, the linked channels follow those too. I could rewrite the helper to copy whole objects, but mute and polarity must stay each channel's own, and so must a locked field. A per-field step that reuses `EmuApplyOnLinked` keeps those rules in one place.

So before applying, I copy the source channel's `EmuGain` or `EmuDelay` when the sub-index is `kTypeGain` or `kTypeDelay`, and compare afterwards. For gain, I check the gain, flag bit 0x4, gain2, gain3 and the lock, which are parameters 0, 3, 4, 5 and 6. For delay, I check delay, delay2 and the lock, parameters 0, 1 and 2. Each parameter that changed, other than the one the request names (already carried), goes as a bare field frame to every linked member. Mute and polarity are left out of that gain list on purpose. The predicate now excludes the source channel itself, because the new loop walks every channel and must not copy a channel onto itself. I still need to check that excluding the source does not change what `EmuApplyLinkedObjectSet` does with the source channel.

Edge cases: other object types keep the single-field behaviour, since neither snapshot is taken for them. A set that changes nothing adds nothing. A set to an unlinked channel finds no member. The per-field step leaves lock handling on the linked side to `EmuApplyOnLinked`, so it also decides whether a locked field on a linked member is left alone.

Tests should pin down three things. The reply to a single-object set carries the whole channel block under the set's header, with the new value in it. A four-byte or one-byte-short frame is logged and changes nothing. With link masks set, a gain set that also moves another gain field shows up on the linked channels, while mute and polarity stay as they were. The online test that holds the queue behind a late answer should then confirm that the model still mirrors the emulated device, link masks included.